Each printed report (unauthorized, on-line, late arrival, incomplete hours, absence and others) repeats the same print scaffolding. That covers running the print query, returning 0 when there are no rows, building the "printed at" text and translated title, setting up paged output with a header callback, setting the font size, counting rows and finishing the printout. The copies can drift apart, and adding a report means copying it again. I want that shared sequence to live in one place and each report to keep only its header and row printing. The printed output and the returned row counts must stay the same.

Today UnauthorizedReport::print does the work itself. It runs printQuery(filters) through a ForwardQuery and returns 0 if the first next() fails. It computes PrintedAtText(run.now) and the translated title. It builds a Printout whose header lambda calls PrintUnauthReportHeader, using reportPrintoutLayout(300, PageCheck::BeforeEachLine, run). It sets the font size to 12, then loops with do/while, emitting a bodyLine per row and counting. At the end it calls finish() and returns the count. OnlineReport, LateReport, ExceptReport and MissingReport have the same shape and differ only in the indent, the page-check mode, the title, the header function and the per-row body.

So I'm describing each report by its title, left position and page-check mode, plus a header callback that receives the title, the right-hand text and the continued flag. A shared printReportRows then takes the printer, the query, the run, that description and a per-row callback that receives the rows and the printout. The column X variables stay as locals that the header callback fills and the row callback reads. That means the row callback must only run after the header has been printed, as it does today.

The edge cases to keep:
- An empty result still returns 0 and prints nothing.
- Late and Except count total rows, and their early `continue` becomes a `return` from the callback. The helper therefore has to count every row it visits, not only rows that emitted a body line.
- Absence's header still turns bold off on continued pages.

Tests should pin down the returned counts, including total rows, and confirm that empty queries print no page.